The driver builds its 30-day "from" bound by asking the database to format a timestamp. That needs an extra query on the owner connection, and its SQL expression is hard to read. It should compute the same UTC ISO-8601 bound itself, as the rest of the client does.

Right now main runs a query on owner with to_char over "now() - interval '30 days' AT TIME ZONE 'UTC'" just to get a string for the calls list. That costs a round trip. It also leans on operator precedence: AT TIME ZONE binds tighter than the minus, so the expression is probably not the one intended, and I'd rather not reason about it at all. The test-record header already has millisecond UTC time and a formatter. Taking the current time in ms, subtracting 30LL * 86400 * 1000, and passing that to FormatUtc gives the bound without touching the database. The 64-bit literal keeps the arithmetic from overflowing. Including test_record.h is the only other change this file needs.

One difference is that the client clock now sets the bound instead of the server's now(). For a 30-day window that skew doesn't matter. A check should confirm that from30 keeps the exact "YYYY-MM-DDTHH:MM:SSZ" shape the API params expect, and that it lands 30 days before the current UTC time.